Several test suites read the numbers a report shows, such as roots, integrals, reach times and exponents, by calling the runtime's own number reader, rt::Val. A fault in that reader could then hide a fault in the text it is meant to check, because the test and the product would agree on a wrong value. The tests need a small, independent way to read the leading number of a string: an optional sign, digits, a decimal point and an E exponent, ignoring whatever text follows. All of these checks should move to it.

In this kinematics test file, number values are pulled out of report text in a few places. The lambda in SmallMotionsKeepTheirAccuracy cuts the text at a comma. Shown() reads both the whole value and the exponent after 'E'. The pole test and the reach test read the instant after "t = ". Each one hands a substring to rt::Val, cut before any ',' or ':' that follows, and trusts it to read the number there. That makes the assertions depend on the same conversion code the program uses. If rt::Val ever misreads a form like "6.650287E+08" or a signed exponent, the tests could pass while the display is wrong, or fail for reasons unrelated to the report.

I want a reader that lives with the tests in support/leading_number.h and keeps the Val name under a testsupport namespace. Then each call site changes only its namespace. The other option is to replace each call with std::stod or strtod. That would scatter the "read up to the first non-number character" rule across many files and give a different meaning to leading garbage. One shared helper keeps that rule in one place. The same switch is needed in the numeric procedure, held digits and report suites, where rt::Val reads roots, integrals, fit coefficients and derivative bounds. Those files get the same include.

The helper has to match the forms the call sites give it. Those are a plain integer such as "2000000000000", a decimal with trailing text, a mantissa with "E+08" or a bare exponent such as "+08" or "-3", and a leading '-' after the callers have already replaced the ";-" markup minus. It must stop at the first character that is not part of a number, because many callers pass the rest of a line. I leave runtime/numtext.h included here, since the file probably still uses other things from it; that still needs a look. A few long lines get wrapped after the rename.

The helper needs its own tests. They should check that trailing text is ignored, that a sign and an exponent with either sign are read, that a string with no leading number reads as 0 the way these callers expect, and that values like 12.4182353 and 6.650287E+08 come back exact to double precision. Those tests keep the existing assertions as strict as they were.